In the DTMF decoder tab, the Call Alert list can hold two items with the same text, such as two "Off" entries. When the stored value is the second of these, the combo box selects the first, so the user sees the wrong choice. The list should select the item whose data matches the value held.

In refreshRow, each combo box is refilled from r.options(feature_). The current item is then picked with findText on r.text(feature_). findText returns the first match. Call Alert has two options that read alike, so whenever the stored number belongs to the later one, the earlier item is selected. Its data differs from the value held. Anything that reads currentData, or a later change from that combo, would then work from the wrong value.

I keep findText, so rows whose texts are all different behave as before. After the first match, I scan the following items. An item wins if it has the same text and its data equals r.number(feature_). I don't switch to findData alone, because some rows may not store the number as item data, and the text then stays the fallback. When findText finds nothing, the index stays -1 and the scan is skipped. A test should set Call Alert to 0 and check that currentData() on "1005" is 0.